When a driver answers an open late, calls on the connection it handed out keep failing with kIOReturnNotResponding even after the answer has arrived, because nothing takes the answer in. A call should notice an answer that is already there and go through. Also, the 25 ms reply wait is too tight on a loaded machine, so healthy drivers time out. It should be a bit longer.

Today IOConnectCallMethod looks up the connection and returns kIOReturnNotResponding at once if c->openPending is set. The flag is only cleared when something reads the open's reply. A caller that does nothing but make calls may therefore never see the connection come alive, even when the reply is already sitting on the socket. The fix is to take in what is there before deciding. When openPending is set, I call AwaitReply on the connection's place with a zero wait, so it never blocks and the promise that a slow driver cannot hold the caller up still holds. Then I look the connection up again with Find, since draining replies may have changed or removed it. A missing connection, or one with closedByDriver set, returns kIOReturnNotOpen. One still pending returns kIOReturnNotResponding. A remoteConnection of zero, meaning the open failed, returns kIOReturnNotAttached. Otherwise request.connectionId has to be patched to the remote id, because the request was built while the id was still unknown. I take the index from c->place before the drain.

Separately, I raise kReplyWaitMs from 25 to 40 and update the header comment to match. Tests should check four cases: a late open reply lets the next call succeed, a failed open yields kIOReturnNotAttached, a driver close yields kIOReturnNotOpen, and a still-pending open returns at once without waiting.